The registry tests have grown into many small cases that overlap. Reading a missing value and writing a new key are split across two tests that set up the same object. The read-only machine root has its own test apart from the other failed-write case, even though both check that a failed write raises error 26001 and leaves the file alone. The error checks are also written in two different styles. I want the suite regrouped by behaviour, with fewer and clearer cases and no lost assertions, so it is easier to read and to extend.

Right now the registry suite has two pairs of tests that belong together. MissingKeyOrValueReadsDefaultAndCreatesNothing checks that an unset value reads as invalid and that a configured default such as "fallback" comes back. It also checks that a failed read leaves ValueType at 77. WriteCreatesKeyLevelsAndNamesIgnoreCase then builds a fresh cRegistry, writes ComPort under "Alpha\\Beta", and reads it back as "ALPHA\\beta" / "comport". Separately, FailedWriteRaisesAndKeepsOldFile covers a write cut short by RLIMIT_FSIZE, and MachineRootIsReadOnly covers a write to HKEY_LOCAL_MACHINE_. Both expect code 26001 with the same message shape, and both expect the old file to be unchanged afterwards.

The first merge is simple. I keep one test, MissingValuesReadTheDefaultWritesCreateKeysAndNamesIgnoreCase, and carry on with the same r. I switch its SectionKey to "Alpha\\Beta" and add a short comment that a write creates the key's levels. The old name promised that nothing gets created. That promise still holds for the missing-value reads, because every one of them runs before the write. I must keep that order. Since r is reused, it may still hold state from the earlier block, such as the 77 ValueType or a default value. I need to confirm that the write helper sets the type it is given. I also need to confirm that the case-insensitive read-back returns the stored 2 and not a leftover default. If that holds, the shared object actually strengthens the test.

For the failed writes, I fold the machine-root case into the front of the size-limit test and rename it FailedWritesRaiseAndKeepTheOldFile. The comment above it now names both causes. Order matters here too. The machine-root part asserts that files.currentUser does not exist yet. So it has to run before the size-limit part writes COMPort into the user store, which it needs so there is an earlier file to compare against. Between the two parts I reassign r = make(). Without that, the size-limit write would still target HKEY_LOCAL_MACHINE_ and "software\\vendor" and fail for the wrong reason.

I also want the two error checks to look the same. The size-limit case currently compares error.first and error.second one at a time. I switch it to a single comparison against std::pair(26001, ...), built from kSection and longText, like the machine-root check. Keeping both message texts exact matters. The 2147483649 and 2147483650 class keys in them are what tell the user root apart from the machine root. The rlimit and SIGXFSZ handler setup and restore stay exactly where they are, around the raisedBy call. The merge must not move the machine-root part inside that window. It does not need the limit, and running it there could make it fail for the wrong reason.

Together, the tests must still pin down these points. A missing value reads as invalid or as its default, and a failed read does not change ValueType. A write creates the nested key levels, and key and value names match without regard to case. A write to the machine root raises and leaves both the machine file and the user file as they were. A write cut short raises and keeps the user file's earlier bytes.

In the same spirit, the poll-cycle test's table drops its "gds 32203", "gds 42203" and "gds 52203" rows. Those rows only repeated the function-change case already covered by functions 2 and 1. The rows for the variant alone and for no change stay. Nothing outside the tests should need to change.